The test helper that launches Olvarin always starts the Olvarin.exe that sits beside the test program. Tests need to be able to start a different program through the same launcher. Wine detection is also copied into several places, and it should be shared.

Today `OlvarinProcess` builds its command line from `exeDirectory() + L"Olvarin.exe"`, so there is no way to point it at another binary. The file also carries its own `runningUnderWine`, which looks up `wine_get_version` in ntdll. The same check appears as `runsUnderWine` in another test file. It also has to reach the app's system code, because asking for per-connection TCP statistics ends the process under Wine, and `systemTcp` now has to skip that call there. So I'm moving the check into the `olvarin` namespace next to `isElevated`. Here I keep `runningUnderWine` as a thin wrapper over `olvarin::runningUnderWine()`, so existing callers keep compiling without edits.

For the launch path, I'm adding a `program` field to `OlvarinOptions`. I'm using it directly when it's non-empty and falling back to the Olvarin.exe beside the test program when it's empty. That way every current caller, which leaves the field empty, behaves exactly as before. The quoting around the program path stays as it is, so a path with spaces still works. A test should cover both cases: an empty `program` picks the default, and a given path ends up quoted on the command line.